The benchmark programs build an interpreter program and a matching Lua script for each workload, but neither side outputs anything. We can time the two but cannot check that they computed the same thing. A wrong translation or a broken opcode would still "pass" and give a misleading timing, and a runtime could skip work whose result is never used. Each benchmark should end by printing its final result, the same value from both the interpreter program and the Lua script, so the outputs can be compared and the work is observably used.

Today `MakeBenchPrograms` builds a series of `BenchProgram`s. Each has a bytecode body emitted through the builder `b` and a `p.lua` string. The loops update variables such as `a`, `f`, `s`, `r`, `count`, `l` and `m`, and then the program just falls off the end. The Lua strings do the same. Nothing is observable except elapsed time, so a mistake in either half of a pair goes unnoticed, and the comparison only means something if both halves really do the same work.

The fix is to print each program's final state on both sides. On the interpreter side I emit a print instruction right after the loop. I use opcode 301 for integer variables, 302 for the float `f`, and 303 for the string `m`. I expect these to be the integer, float and string print opcodes, and I still need to confirm in the interpreter that those numbers decode the way I intend. On the Lua side I append `print(...)` of the same variable. I prefer this to adding a separate verification hook in the harness. It keeps each benchmark self-contained, and it makes the result a real data dependency of the program, so no runtime can treat the loop as dead, except the Lua empty loop, where `print(n + 1)` does not read the loop.

Placement matters in the two programs with functions, the `add` one and the fib one. The main body ends with `b.Emit({0})`, and the function entry and body come after that. The print has to go before that `{0}`, or it would either never run or land inside the function body. For the programs without functions, the print just follows the last loop.

The empty-loop benchmark is the awkward one. There is no accumulator, so the only thing to print is the loop variable `i`. In this bytecode `ForLoop` leaves `i` one past the end, but in Lua the `for` variable is local to the loop and cannot be printed afterwards. So the Lua side prints `n + 1`, and I add a comment on the bytecode side explaining why the values agree. I should double-check that `ForLoop` really leaves the counter at `N + 1` and not `N`. The string benchmark prints two values, `l` and then `m`, in the same order on both sides. The sieve prints `count` from the last iteration.

Float output is the edge case I worry about most. Lua's `print` of a float uses its own formatting, and the interpreter's float print may use different precision or trailing-zero rules. After enough iterations `f` converges, but the printed text could still differ. The comparison may need to be numeric rather than textual, or one side's format may need adjusting. Large integer sums, like `a = a + i` up to `N`, could also overflow if the interpreter's integers are 32-bit while Lua's are 64-bit. That needs a look at the scaled `N`, and at how `n()` scales it.

Other parts probably need updating too. The harness that runs these programs presumably discards or ignores output today. It should capture stdout from both runs and compare them. It should also keep print cost out of the timing where possible, though a single print at the end is negligible. A test should run every benchmark at a small scale and assert that the interpreter output equals the Lua output for each one, including the float case, so that a mistranslated benchmark fails loudly.